When Generate writes the four source files, it tidies up after itself by looking for hidden files next to the targets. Today it can treat a user's own hidden files as its leftovers, such as a dated backup like ".main.c.old-20241211", and rename or delete them. A configuration header that is a symbolic link to a file elsewhere can also lose the link during a write or a recovery. Generate, whether it completes, is cancelled or is cut off, should leave every user file exactly as it was. A linked header should stay a link, with its target holding either the old content or the new.

The staged set keeps its work files hidden beside each target, named after the target with a tag, such as ".main.c.new-1a2b3c4d", ".main.c.old-…" or a ".none-…" marker. Recovery decides what to do from those names alone. Any hidden file of that shape is taken as the set's own, so a user's ".main.c.old-20241211" looks like an earlier file that was moved aside, and recovery would delete it as a leftover beside main.c. The same applies to a draft like ".bar.c.new-…". The set is being reworked so that it acts only on what a record of its own names. I expect a ".kytoclockconfig-set-…" record that lists the files and carries its stage, with work files carrying the program's name, and anything not fully matching left alone. My job here is to make the source-generator tests hold it to that.

The second gap is links. Putting a staged file in place by renaming it over the target replaces a symbolic link with a regular file. The user's header outside the folder then stays stale, and the link is gone. Staging probably has to happen beside the link's target instead. That means work files can now appear outside inc/ and src/, and the tests have to look there too.

So snapshot grows a third directory, "outside" under the root. For a missing folder it simply lists nothing, so the existing rows are unchanged. It also needs QDir::System so that a dangling link is still listed. For each link it records "link to" plus the target path relative to the root. That way, a link turned into a file, or pointing elsewhere, shows up as a different snapshot, not just different bytes.

In killedRunLeavesTheOldOrTheNewSet, I fold the setup into a prepare lambda and add a linkedConf column. The new row makes target 3 a link into outside/conf.h. Because earlierFiles includes 3, writing Old goes through the link into the outside file. Comparing snapshots after recovery is not enough, because the promise is stronger: at every kill point, before recovery runs, each target name must hold the whole earlier file or the whole new one. For a file that did not exist before, the earlier state is readBytes' "<missing>". I take the new bytes from the clean run through the same paths, so through the link for the header. After each kill I also check that target 3 is a link exactly when linkedConf is set, so no intermediate rename is allowed to break it.

usersHiddenFilesStayAsTheyAre covers the naming side. Each row plants hidden files under the root, given as path=content. The rows cover a dated backup of main.c (once with Generate cancelled at the first question and once run through), a backup of a real foo.c next to a draft of bar.c, and the old naming scheme itself. They also include notes named like a set's record and like the new work files, but without a whole record behind them. After generate, every planted file must keep its bytes. inc/ and src/ must hold exactly the four targets plus those files. The targets must still be Old exactly when the run was cancelled.

The edge cases worth pinning down are a record-shaped file whose content is not the exact header, and work-file names whose tag no record vouches for. Both must survive. I leave recover's own unit tests and the design-file tests to their files, since their old expectations about the ".old-"/".new-" names go away with the rework.